The renegotiation and suspension dialogs each repeat the same steps to turn their fields into an event and its figures. They read the form, try the event against the terms in force and the plan, and keep either the figures or the refusal. Then they fill the result list, set the refusal label and switch "Registra" on or off. The two copies can drift apart. This logic should live in one place so both dialogs behave the same and the next event dialog can reuse it.

Today RenegotiationDialog::Recompute resets event_ and figures_ and reads the form through ReadRenegotiationForm. It calls TryEvent, and on an EventResult it stores the ContractEvent and pulls RenegotiationFigures out of result->figures. Its lines need both the figures and the whole result. On failure it keeps the EventRefusal message. It then calls ShowFigures, sets lblEsito and enables cmdRegistra when figures_ has a value. SuspensionDialog::Recompute does the same with SuspensionFigures, except its lines need only the figures. The only real difference is the figures type and how lines are built, so the shared part is a template on the figures type.

I'll put next to TryEvent a WorkedOut<Figures> holding the optional event, figures and EventResult plus the refusal string, and a WorkOut template that fills it. I keep the whole result because RenegotiationLines needs it. A second helper, ShowWorkedOut, takes the list, label, button, lines and refusal. Each dialog still builds its own lines, empty when there are no figures. ShowWorkedOut enables the button when the refusal text is empty, where the dialogs used to check figures_.has_value(). That is equivalent only if a refusal message is never empty, which still needs a look in TryEvent's catch and in the readers. Assigning out.event and out.figures replaces the explicit resets, so a failed try still clears stale values.

I'll rewrap a few long lines while I'm at it. A screenshot test should open the suspension dialog with valid fields, so "Registra" should be on and figures shown. It should also cover the yearly statement, though that dialog does not take the shared path.